The rating-scale structure table misprints numbers that are too wide for their columns. Observed and expected category averages are written out and then cut to the field width, so the digits that do not fit are simply dropped: a value can lose its last decimals unrounded, or lose integer digits and show the wrong size. At the ends of the scale the category measure loses its opening parenthesis when the number fills all seven columns. The step S.E. can also overflow its six columns. Every figure should show its true value, rounded to fewer decimals where needed, with the end-of-scale parenthesis always there.

Right now `average_text` formats the average with `fmt_f` at eight columns and the measure format's decimals. It left-trims the text, keeps only its first `width` characters, trims the right and pads it back to `width`. That cut is textual, not numeric. Extra decimals are dropped without rounding, and a long enough value loses digits before the point. `category_measure_text` does the same with `real_to_text10` at "(F10.2)" and a 7-character prefix. It only puts in the '(' at the scale ends when the first character of the field is blank, so a full-width value gets no parenthesis. The S.E. in `step_error` is a plain `fmt_f` at six columns, with nothing to handle a value that does not fit.

The other table writers are moving to `append_table_number`. It appends a number into a field of given width and decimals and gives up decimals when the number does not fit. I'll use it here as well rather than keep a local cut-and-pad helper. Judging by how the other callers pass the character before the field, it probably looks at what precedes the field. So `average_text` gets a `before` parameter: it seeds a string with that character, appends the field, and returns everything after the seed. For the expected average that preceding character is the disorder mark. The `r.disorder = '*'` test therefore has to run before `expected_average` is built, and I pass `r.disorder` in. The observed average keeps the default blank. The width parameter becomes `int` to match the helper.

For the category measure at the ends, I format at seven columns with two decimals. If the first column is blank I overwrite it with '('. If not, I put '(' in front of a six-column `fmt_f`, so the parenthesis is always there and the field stays seven characters wide. The step S.E. is appended with `append_table_number` at width 6 with two decimals, after the anchor letter. The step value itself keeps `fmt_f` at eight columns.

Tests should cover averages too wide for 6 and 5 columns, positive and negative: the printed text must be the rounded value at fewer decimals, never a prefix cut. The field widths must stay the same so the columns line up. A disordered category with a wide expected average should keep its '*' in place. End categories with seven-character measures should get '(' followed by a six-column number. A very small step information, which gives a large S.E., should still fit its six columns.